When a test checks that the reverbs have been cleared, the helper it uses only answers yes or no. A failure then says nothing about which of the four reverbs (prcRev, jcRev, nRev, freeVerb) kept sounding. The check should name the reverbs that still give out anything but exact zeros, so a failing test points straight at the culprit.

Right now reverbsStaySilent ticks all four reverbs with zero input for 5000 samples and folds everything into one bool with `&&`. Because of short-circuiting, once one reverb returns a non-zero sample, none of the four reverbs in that expression is ticked again for the rest of the loop. So even if I added diagnostics, the helper could not say anything reliable about the others. A test asserting EXPECT_TRUE on it only prints "false", and I would have to go back in and bisect by hand which reverb was left uncleared.

I'll swap it for a function that keeps one flag per reverb. On every iteration it ticks each reverb unconditionally and ORs in whether the output was non-zero. I put the tick before the `|| flag` so it is always evaluated. It returns a string that names each offender, with a leading space each, and is empty when all four stay silent. Keeping the 5000-sample span and the exact-zero comparison leaves the meaning unchanged. Callers move from EXPECT_TRUE to EXPECT_EQ against "", so gtest prints the names on failure. That covers the setReverbType test and the allNotesOff test. The helper needs `<string>`.